The comment above DiscLayout says the pulse shrinks each face to a quarter of the copy's weight, as if that held all the time. It only holds at the pulse's low point. The comment should say so, so readers don't misjudge how big the faces are.

The comment describes how each copy's weight pulls the camera in, so the front ring zooms sixteen-fold and the back ring about three-fold. It then says the pulse shrinks each face to a quarter of the copy's weight. Read plainly, that sounds like a fixed scale. A pulse swings, though, so the quarter is presumably its minimum. The later claim that every front ring ends up as a few scattered pixels is likewise only true at that trough. The same goes for the point that the back ring is what keeps the band inked "then". Someone tuning the layout could wrongly conclude the front ring is always sparse.

The fix is to qualify the sentence with "at its low point". That ties the quarter-weight figure and the scattered-pixel result to the trough, and "then" gets a clear referent. The rest of the wording stays, and the comment is just reflowed. No code changes, so nothing needs testing. I should still check the pulse code to confirm its minimum really is a quarter.